The pipeline tests can't cleanly express "this build is refused and leaves nothing behind." Several refusals are coming: negative shop prices, a main model that has only textures, another weapon under a name a pack already holds, and a shared pack that is full. Each needs to check the exact message and the exception kind. Each also needs to check that the output and game folders are left exactly as they were, with no byte changed.

The shared test fixtures header currently offers small helpers such as `keys` and the `PipelineTest` base, but nothing for refused builds. Each test that expects an error would otherwise write its own try/catch around `build_addon`, and its own walk of the folders to prove nothing moved. The upcoming tests include the negative-price one, the textures-only one, a new replace test file that derives from `PipelineTest`, and the full-pack one. They all want the same two things, so the fixtures header is the place for them.

I'll add `tree_of`, which records every entry under a root as a pair: its relative generic path, plus either the file's bytes or a folder marker. It returns an empty list for a missing root and sorts the result so two snapshots compare with plain equality. I'll also add `failure_of`, templated on the error type with `InvalidDataError` as the default. It returns `what()` for an error of that type and calls `ADD_FAILURE` when the build returns normally. An error of any other type propagates, so gtest fails the test rather than letting it pass with an empty message. This needs `<utility>` and `util/error.hpp`. Tests should pin the exact message text and prove, via before/after snapshots, that the out folder and the game's dlclist are unchanged.